When something unexpected throws outside any single file's work, such as while building an import's table or listing a folder's files, the command-line tool has no handler for it. It should print a plain "bextkit: reason" error line and exit with status 1, never crash.

Right now `run` in the CLI entry point catches only `CLI::ParseError`, prints the message with the help pointer, and returns 2. Anything else that escapes a command leaves `run` uncaught, and the process probably aborts with no clear message. I'm wrapping each file's work in its own try/catch in the batch runner, set, codes and import. What's still exposed is the work around those files, like reading an import's table or expanding a folder. So `run` needs one last catch-all.

I'll add `catch (...)` after the parse-error handler, print "bextkit: " plus `currentExceptionReason()`, and return 1, not 2, because this is a runtime failure, not a usage error. The help pointer shouldn't be printed here. A test should throw from outside any single file's work and check for status 1, a single stderr line, and no help text.